The program's help, version and error output names itself after whatever file or link it was started from, so a renamed binary or symlink prints a different name than the manual page and --help use. It should always call itself by its installed name. Error reports should also point the user at --help, and a failure to write help or the version should be reported instead of passing silently.

Today InitInstance passes Answer a std::string built by a local CommandName helper, which takes the first element of GetCommandLine and strips everything up to the last '/'. The name therefore depends on how the program was invoked. The framework has no slot on CWinApp for a name like this yet. I'll add m_pszExeName there, set it to L"zintra_win" in the app's constructor, and have Answer take a const wchar_t* programName. I'm not rebuilding the name from the path, because the whole point is to ignore it. Since I only promise an ASCII name, narrowing it for the std::ostream output stays trivial.

I'm also tightening the contract. Help and the version go to `out` and return 0. If writing them to `out` fails, Answer returns 1 and puts a message on `err`. An error goes to `err` as one line, followed by a line pointing at --help, and returns 2. Arguments now reach ParseParam widened with every byte kept, so an error message should echo a bad argument as it was given. That probably needs a look in the implementation. Tests should pin down the usage line naming programName even when the run was started under another name, the exit codes 0, 1 and 2, the --help hint after an error, and a failing `out` stream giving 1.